Printing a finished PDF is poor today. The print system only accepts pages that it draws itself, so a finished document has to be turned into page pictures before it can be printed. That makes it less sharp than the file and slower on long lists. There is also a separate "printer's own resolution" mode that exists only to make those pictures finer. A finished PDF should reach the printer exactly as it is, in one job under its document name, with the printer's copies and sides settings applied. A job that fails should still send nothing, and its failure should come back as a message.

Right now the only way into the print system is `print()` with a page drawing. It lays the pages out in printer dots into a temporary spool file, and only then hands that file to the queue. To print an existing PDF, the page printer renders each page as a picture at 200 dpi and draws those pictures. `makePrinter` takes a `Resolution` so that those pictures can be rendered at the printer's own resolution instead of 300 dpi. The cause of the quality and speed problem is simply that there is no path for bytes that are already a PDF.

I will add entry points that take a finished PDF, either as bytes or as a file path, and send it to the printer's queue byte for byte. Rather than keep spooling through a temporary file, I will load the job-level calls from the print library: create a job, start a document, write the data, finish the document, and cancel on any failure. That way a job goes into the queue whole, under its document name, and a broken job leaves nothing behind. Drawn jobs can use the same route by laying out into memory. The checks for no printer name and for an invalid printer move into one place that both routes share. Once finished PDFs travel as they are, nothing needs pictures at the printer's resolution. I will therefore drop the enum and its parameter, and `makePrinter` always gives A4 portrait at 300 dpi.

There are several edge cases. If the file at the path cannot be read, the result is a failure message and nothing is sent. An empty or unknown printer gives the same messages as before. The PDF redirect seam has to cover the new route too: while it is installed, a finished PDF is written to the redirect path unchanged. The page printer probably needs to overlay its header and footer bands onto the original pages rather than onto pictures. That needs its own look.

The tests should pin down the following. A redirected finished PDF comes out byte-identical to its input, whether it is given as bytes or as a file. An unreadable file yields a failure. A test queue receives each job whole and under its name. The old test for the printer's own resolution, and its redirect row, go away.